Everything in the project currently lives in the global namespace: the app form, display, storage, capture and base helpers. Names like Bitmap, readBmpFile or convertBlock can collide with other libraries or with each other. Each part should sit in its own project namespace, and behaviour must not change.

This file holds TForm2's background handlers, Button7Click and Button9Click. Both build a path with executableDirectory() and load it with readBmpFile(). Today these are global functions, and the handlers call them without qualification. Once base and storage move into their own namespaces under veldora, those calls no longer resolve, so this file has to follow. I wrap the file in veldora::app, and that includes the anonymous-namespace backgroundPath helper. Then I qualify the calls as base::executableDirectory and storage::readBmpFile. Relative qualification works because the enclosing veldora namespace is searched. I prefer this over using-directives, which would bring back the ambiguity the move is meant to remove.

The behaviour stays the same. Button7Click throws before either picture changes. Button9Click flips State.Reversed before it loads. The TForm2 header probably has to declare the class inside veldora::app too. Otherwise these member definitions would not match the class. That still needs a look, along with moc and main. A build, plus a check that both buttons still load background.bmp and background2.bmp, covers it.